dmm-log can only record every reading. Users who run it for hours want statistics per fixed interval as well, written live to their own CSV file: count, overloads, min and max with their times, mean, standard deviation, first and last value. They ask for this through --stats FILE.csv and --every TIME. dmm-export also needs the same per-interval statistics for files that are already recorded.

Right now this header declares parseDuration for --duration. It accepts "2h", "30m", "1h30m", "3.5s" or bare seconds. It rejects zero, negative, malformed or over-100-year values. The logger's argument code defines it next to a private kMaxDuration. The new --every needs exactly this parsing. So does dmm-export's --stats --every, which its help calls "as dmm-log's --duration". Copying the regexes and the limit into the exporter would let the two drift apart. So I move the parser into a shared DurationText.h in namespace dmm. Here I keep the old name with `using dmm::parseDuration`, so existing callers and tests still compile.

LogOptions gains statsPath and statsEvery. statsEvery defaults to 0 ms, and the parser should probably refuse --stats without a valid --every, and --every alone. Tests should pin down that the moved parser still rejects "0", values beyond the limit, and malformed text. They should also check that --stats without --every is an error. Finally they should check that a good --every fills statsEvery in milliseconds.